Our GUI tests for the main window each keep their own copies of the helpers that drive the window the way a user would. These cover opening the task-row context menu with a real right-click and choosing a command, clicking an item in the list bar, and pressing a toolbar button. The copies drift apart, and tests that lack them fall back to setting grid state or triggering actions directly, which misses real behaviour. The shared test fixture should offer these user-level interactions once, so every test exercises the window as a user actually does.

Right now the shared MainWindowTest fixture only knows how to click a grid cell. One test class has a protected RowMenu that right-clicks a cell and triggers a command through its own Trigger helper. Another class has ClickItem, which finds the list-bar group holding an item, opens it and clicks the item, plus ClickTool, which finds a toolbar action by its data key and clicks its button. Other tests skip these: they call SelectRange or SetActiveCell directly, or trigger a menu action with no right-click. That hides how a right-click inside a multi-row selection really behaves, and how a click on a cell feeds the photo button.

I'll move all three into the fixture next to ClickCell. RowMenu syncs the view and asserts the cell rect is valid, printing row and column on failure. It then presses the right button on the viewport and asserts mnuhid is visible. It looks the item up with form_->MenuItem, asserts it isn't null, triggers it and hides the menu. ClickListItem and ClickToolButton keep the existing logic, including processEvents after switching list-bar groups so the item rect is laid out, and a FAIL naming any missing key. The fixture file now needs the QAction, QListWidget, QMenu, QToolBar and QToolBox headers.

The old per-class helpers become thin forwards or go away. Tests can then be tightened to use real interactions. For removal, that means right-clicking inside a shift-selected range and checking the selection survives and the confirmation names the count. For the photo tool, it means clicking a cell rather than poking the active cell. Those tests should pin the selection bounds after the menu closes and the viewer's state, instead of internal shortcuts.